Every test that builds a window repeats the same five lines. They declare scripted messages, a fake shell, fake regional settings and a fake version checker, then bundle them into Services. The test of one engineer's whole road through the configurator does this too. When a service is added or changed, each copy has to be edited by hand. I want one shared way to get all the fakes and their bundle, so tests stay short and stay in step.

Right now the end-to-end test declares test::ScriptedMessages, test::FakeShell, test::FakeRegionalSettings and test::FakeVersionChecker as locals. It then builds a Services from their addresses and hands that to ConfiguratorApplication. The screenshot test, the About test and three Program fixtures repeat the same block. I'll put these into one struct in a shared test header. The struct owns the four fakes and a services member initialised from them. The members are declared before services, so their addresses are ready when services is built. The struct must stay where it is and must not be copied, because services points back into it.

In this test I replace the five locals with one FakeServices object named fake. I pass fake.services to the application and read the message record through fake.messages. The Program fixtures can inherit from the struct, so their existing uses of messages, shell and services keep working unchanged. Tests that hold the fakes as members or locals need the fake. prefix. I could have used a helper function that returns a Services, but then the fakes would have no clear owner. The tests' checks on the single Information message and on the port in bank2 stay the same.